The coverage drill-down for a single product computes its cells apart from the coverage run, so the figures it explains can drift from the ones the run actually puts in the table and workbook. Products are also lost without notice. The lists stop at the first product that has no product number, and every product after it vanishes without any word to the operator. I want the drill-down to show exactly the run's cells for that product. I also want the operator told how many products were left out and where the list stopped, so the data can be fixed.

Today `CoverageRun::fill` and `run` fill each row inside `walk` and pass back a `umfaktor`. Its value is the last product's units per pack × 1000, returned through an out-parameter or as `run`'s return value. That number only means anything inside one product's computation, so handing it back to callers is noise. The drill-down in `coverageCellSources` builds its own `figures::StockFigures` and its own formatting lambdas, with local `Whole` and `Weeks` patterns. It is therefore a second copy of the row arithmetic. Any change to rounding, the finite check or the units-per-pack handling can make it disagree with the run. `isBlankProduct` is also copied into two anonymous namespaces. The list code stops its loop at the first blank product, so later rows silently disappear.

I want one computation of a row, used by both places. A free `fillCoverageRow` takes a `ProductFigures`, the pjomr values and a row. It fills columns 1 to 16 except the formula columns 7 and 14. It raises a named `lodvik::Error` for missing units per pack or a non-finite figure. `umfaktor` becomes a local derived from cell 3. An optional `CoverageFigures` trace hands the drill-down the figures before rounding, so it can explain a cell without recomputing it. The covers stay Null when there are no weekly sales. The drill-down then uses `ProductFigureQueries` with the period and passes an empty description. It reads the cell texts from the filled row.

I could instead expose the formatting helpers and keep two call sites in step by hand. That is the state that already drifts, so I reject it.

For the left-out products I add a small `LeftOutProducts` class. It is fed every row in order. It records the row of the first blank product number and counts that row and every one after it, whether blank or not, because the lists end there. The row-0 sentinel works because runs number rows from 1, and a blank product in row 1 gives a message naming product 1. `message()` is empty when nothing was left out. Otherwise it gives the count and the position of the first blank row, and asks the operator to number or delete that product and rerun. `isBlankProduct` moves into the header so that the list code and this class share one definition.

Callers have to follow. `fill` no longer takes `umfaktor` and returns the number of rows filled. `run` returns void. Every caller that passed or read `umfaktor` needs a look. The workbook row filler in the list code should take a row value rather than a table and index, so rows can be turned into `CoverageRow`s as the streaming run hands them over. That probably means a reusable maker object holding the sheet.

Tests should pin down several things. For a given product, the drill-down's cell texts must equal the run's cells for that row. A blank product mid-list must yield the right count and first position, and every later row must be left out. A run with no blank products must produce an empty message. `fill` must return the row count. A product without units per pack must still stop the run with its name, in both the run and the drill-down.